When a drawing whose header can't be trusted for fitting (anything that isn't a JW_CAD drawing with real paper, or one whose stated box is empty or a single point) is reopened and drawn in bands, the view fit makes its own full walk over the entity records. The index build that follows makes another full walk. That means two passes over a large store. The fit should come out of the single walk the index build already makes.

Right now drawing_extents(StoreReader&, ExtentsUse) does two jobs together. It decides whether the header is enough: for a JW_CAD source that is neither empty nor a single point, it returns header_extents. Otherwise it builds EntityBoxes over the store, takes .drawing(), and reconciles that entity box with the stated one, covering the empty-entities case and the lone-point case. Because the walk and the reconciliation sit in one function, a caller that already holds a ViewFit bounding box from somewhere else, such as a parallel index build, can't use it. It has to walk the store again. So I'm splitting it into three parts. extents_need_entities(header) is the predicate on its own, so the view code can skip the index route when the header decides. A new drawing_extents(header, entities, use) does the reconciling. The store overload now checks the header first, then gathers EntityBoxes and hands their box to it.

The two overloads have to agree exactly. The header-only check comes first in both, and empty and single_point are still computed inside the reconciling overload because its later branches use them. I'd rather keep the reasoning in one place than copy it into the view code. A test should run a non-JW_CAD store, an empty-header store, and a single-point store through both paths and check that the store overload and the box overload give identical extents. It should also check that a JW_CAD drawing with real paper still returns its header box untouched.